The "Set" and "Measure" page tabs in the main frame do not keep a steady spacing. When the frame is first built, "Measure" sits 10 pixels right of "Set". After any resize, though, the header layout moves "Measure" to a fixed 70 pixels from the column, while "Set" keeps the toolkit's default button width. The tabs can then butt up against each other or overlap. "Measure" should stay 10 pixels right of "Set" at every frame width. Each caption should show whole and centred in its own tab, so the tabs read as two separate, tidy controls.

Right now `CreateHeaderControls` makes both tabs with `wxDefaultSize` and places "Measure" at 740 plus the real width of "Set" plus 10. `LayoutHeader` does it differently: it moves "Set" to the column x and "Measure" to a hard-coded `x + 70`. The two rules only agree if "Set" is exactly 60 pixels wide. The framework's default button is wider than that, so after the first size event "Measure" probably slides left onto "Set". The built frame and the laid-out frame disagree, and the laid-out one is wrong.

I could just swap the literal 70 for "Set"'s width plus the gap. That would move "Measure" further right than the header column expects, because elsewhere the column puts it 70 pixels in. Instead I'll give "Set" an explicit width of 70 minus the gap, so the 70-pixel position still holds. I'll also have `LayoutHeader` compute "Measure"'s x from `m_setTabButton->GetSize().x` plus the same gap constant, so creation and layout can't drift apart again. The tab lambda needs a width parameter, with -1 for "Measure" so it keeps its natural width.

The risk is that a 60-pixel "Set" clips its caption or pushes it off-centre, especially with `wxBORDER_NONE` and GTK's own padding. Position checks alone won't catch that, so the test has to look at pixels.

The test in the frame tests should repeat the geometry checks three times: as built, at 1500 wide and at 1300 wide. The 1500 → 1300 step also covers shrinking. Each time it asserts that "Set" sits at client width minus 520, which is the existing column rule. It also checks that both tabs share a y, that "Measure" starts exactly at "Set"'s right edge plus one plus 10, and that the rectangles don't intersect.

Then it refreshes the frame, grabs a screenshot and scans each tab's columns for pixels whose summed RGB distance from the tab's background exceeds 150. Those columns give the caption's ink extent. From that I require four things:
- some ink exists;
- it stays more than 2 pixels inside each edge;
- it is at least the label's text extent minus 2 wide;
- its centre lies within about a pixel of the tab's centre.

Keeping the screenshot as page-tabs.png lets someone eyeball a failure.